Band workers in the render pool should all take bands in queue order, starting from the front: the first job's top rows first, then onward through each job. Today every other worker starts from the back of the queue instead, beginning with the last job's bottom rows. This two-ended split adds a worker parameter, a special case in band taking, and a test that makes two workers block on each other. The gain is only a small speedup measured on a preview. A single scheduling order is easier to reason about and to test.

Right now `Pool::run` starts each band worker with `band_worker(i % 2 == 1)`, so odd-numbered workers pass `from_back`. Under `band_mutex_`, such a worker takes `bands_.back()` and pops it, while the others read `bands_[next_band_++]`. The queue therefore shrinks from one end and advances from the other. The shared check `next_band_ == bands_.size()` covers both ways, and once they meet it clears the vector and resets `next_band_`. The comment on `band_worker` justifies all of this by texture memo contention between neighbouring bands, citing a 5 % gain. That small gain is paid for with two code paths and a queue consumed from both ends.

I plan to drop the parameter altogether rather than keep it and always pass false. That means `band_worker()` takes no argument, the thread lambda no longer captures `i`, and the declaration in the class changes to match. Taking a band becomes `band = bands_[next_band_++]`, and the existing clear-and-reset when the index reaches the end stays as it is. The early return when `next_band_ == bands_.size()` also stays. The comment on `bands_` should say bands are taken from the front, and the per-worker comment in `run` and the long explanation above `band_worker` both go.

The test `BandWorkersStartAtBothEndsOfTheQueue` checks exactly the behaviour I am removing. It expects one worker to start at job 0 row 0 and the other at row 96 of a job. It also relies on a 20-second `wait_for` that holds the first band until a second worker shows up, so it goes. With it goes the `<chrono>` include, which probably has no other user in the test file; I should confirm that before removing it. The remaining band tests should still pass, because they check results per pixel, not which worker ran which band.